The test support header can build random graphs, but the tests have no independent way to know the true maximum clique size of a graph. Results from the library's clique searches can only be compared against each other or against hand-picked small cases. I want the tests to be able to compute a maximum clique with code that shares nothing with the library's search, so that random-graph tests can check optimality. I also want an easy way to build the complement of a graph, for tests that treat independent sets as cliques. Graphs of a few hundred vertices are enough.

Right now the support header gives tests `random_graph`, which seeds a generator and adds edges under a density threshold, plus a logger-capturing helper. Nothing in it answers the question "what is the optimum?", so any property test on random graphs can only check that a returned set is a clique. It cannot check that the set is maximum. Trusting the library's own solver as the oracle would be circular.

I'll write a small, separate branch and bound inside the header. It copies the graph into `std::bitset<256>` adjacency rows using only `number_of_vertices` and `is_edge`, so it depends on the library only through those queries. The search colours the candidate set greedily. Each class takes the lowest remaining vertex, then any later vertex not adjacent to those already taken. The search then branches from the last-coloured vertex backwards and stops as soon as the path length plus the colour number cannot beat the best found so far. This is the textbook MCQ-style bound. It is simple enough to check by eye, and I deliberately use plain colour order rather than any degree ordering or bitboard tricks that the library uses, so a shared bug is unlikely. A fixed bitset caps the graph at 256 vertices. That is fine for tests, but the limit belongs in the doc comment, and callers must stay under it. An empty graph returns an empty clique, and a graph with vertices but no edges returns a single vertex, because a leaf with an empty candidate set records the path. It returns the vertex list itself, not just a size, so a test can also check that the result is a clique.

The complement helper iterates over the pairs i < j and adds the edges that g lacks. Tests for the independent-set and vertex-cover paths can use it to cross-check against the same reference. The reference search needs `<bitset>` and `<cstddef>` added.

Tests should pin down that, across many seeds and densities, the library's clique size equals the reference size. They should also check that the reference result really is pairwise adjacent, and that the clique number of the complement equals the independence number reported for the original graph.